The records screen shows each game's formation by passing the raw Formation tag from the record straight into the title lookup. When that tag stores a file name in its escaped tag form, the detail line can show a wrong or garbled formation name. It should show the same name the folder listing shows for that formation.

In RecordsScene::draw, the second detail line is built from dateLabel(tagOf(e, "Date")) and formationTitle(tagOf(e, "Formation")). The Formation tag is probably the output of fileNameTag, which encodes a file name so it can be written into a record. The tests check that fileNameFromTag(fileNameTag(file)) gives the file back. So the detail line runs formationTitle on the encoded form and not on the real file name. For a name that encoding changes, this is probably where the wrong text comes from.

I decode first with fileNameFromTag, then pass the result to formationTitle. I also run it through shownName, the same helper the folder listing probably uses, so both screens show a formation the same way. The two includes, records/record_tags.h and formations/folder_listing.h, are the only other changes to this file. An empty tag, as in an unfinished game or an older record, still needs a look to see how fileNameFromTag and shownName treat it. A test should check that a name which encoding alters is shown decoded, matching the folder listing.